When a SELECT's WHERE clause can use an index, the rows the index names may come back out of record order, and the same record can appear more than once. A plain scan yields each record once, in record-number order. Index-assisted queries should return exactly the same rows, in the same order, as a full scan would. Also, the row-collecting loop allocates fresh storage for every row it examines, including rows it throws away, which wastes work on large tables with a small TOP.

Right now `RunSelect` asks `IndexCandidates` for a list of record numbers and walks it in whatever order it arrives. Index order is probably key order, not record order. A WHERE that matches through more than one key, or an index with repeated entries, can probably list a record twice. The row is still re-tested against the WHERE, so wrong rows don't get through, but duplicates do. Unsorted SELECTs then differ from a scan. So does the `sort.empty() && top != 0` early break, which keeps the first `top` rows it meets. The fix is to sort the candidate vector and drop adjacent duplicates with `std::unique` before walking it. That needs `picked` to be non-const. I would rather normalise once at this site than change what `IndexCandidates` returns, since other callers may rely on its current shape.

The second problem is allocation. Each loop pass whose row passes the WHERE builds a new `KeptRow` and grows `keys` with `push_back`, even for rows the bounded heap discards. I'll hoist one `KeptRow` out of the loop, resize `keys` to `sort.size()`, and assign into it by index. When a row replaces the worst one in the heap, I swap the key vectors and copy `recno`, so buffers keep getting reused. When a row is pushed into `kept` it is moved from, so I reset it to a fresh `KeptRow` to leave it in a known state.

Tests should cover several cases. An index-served WHERE whose candidates are out of order should return rows in record order. A candidate list with the same record twice should produce that row once. TOP without ORDER BY should keep the first matching records by record number. A TOP with ORDER BY over many rows should still return the correct bounded set.